When a sigrok session file is read by its path, problems are reported with the file name exactly as given, so unusual characters in it reach the messages unescaped, unlike the names in other capture messages. A missing or unreadable file is also reported through the archive library's wording rather than the system's reason. Messages for a sigrok file given by path should name it in the same escaped form and say plainly why it could not be opened.

Today `read_sr_file` builds an `SrReader` with the raw `path` and calls `run(-1)`, and `open` then picks `zip_open` on the path when `fd` is negative, or `zip_fdopen` otherwise. So every message the reader builds from `path_` carries the unescaped name, and a file that cannot be opened at all only surfaces as a libzip error code. The descriptor route, which `read_capture_file` already uses, gets a name that `capture_name` now runs through `common::escaped_text`. Rather than escape inside the reader, which would double-escape the descriptor route's already escaped name, I escape once in `read_sr_file`, open the file myself with `O_RDONLY | O_CLOEXEC`, and throw "Cannot open capture file '<name>': " followed by `std::strerror(errno)` when that fails. Then `run` always gets a real descriptor, so `open` can drop the `zip_open` branch and the `fd >= 0` guard and just call `zip_fdopen`.

Ownership needs care: libzip only takes the descriptor once the archive opens, so on a failed `zip_fdopen` I still close it myself before raising the zip error; on success I must not close it. `run`'s comment should say it takes the descriptor it is handed. Tests should pin that a missing `.sr` path yields the new message with the system reason, that a name with control characters appears escaped in reader errors, and that a non-zip file still gives the archive error.